The TARGET page tests check only that Enter on a focused button presses it. They never check which button shows the default frame, and they only ever reach the focus by Tab from the library tree. Users get there other ways: they click a control, or they switch away to another window and come back, often right after "Open File..." has loaded a TARGET image. In those cases the frame can sit on one button while Enter presses another. The tests should show that at most one button is framed, that it is the one Enter presses, and that the window stays open, whatever path put the focus there.

Today TargetKeys shows the dialog, puts the focus on the library tree, and tabs up to 40 times until the focus reaches the chosen control (Open File, the TARGET-SOURCE button, or the eye control). It then sends one key and checks the file-dialog and message-box counts. The window was prepared only by the fixture, so nothing on the page had been clicked first. The test never looks at the default frame and never checks which QPushButton actually fired. A case where Enter happens to do the right thing while the frame shows the wrong button would still pass.

The failure I care about is the frame and the press coming apart. That is most likely after a real "Open File..." click, which leaves that button as the last one pressed and possibly default. It is also likely when the focus arrives by a click, or when the window loses activation and gets it back. So the parameter struct grows three fields. open_file_first clicks Open File and lets the file answer pick eyes/e1/b.bmp. The arrival mode is TAB, CLICK or FRONT_AGAIN. The expected framed control is a separate value from the focused one, with NONE for the eye control, since a non-button focus should frame nothing on this page. The case names come from the parameter, so I rename the test to PressTheFramedButtonOrGoToTheWindow to match what it now asserts.

The dialog has to be shown and active before the optional Open File click, so I move show and activateWindow up. After the click I assert that answers.filters holds two entries and that g_target->path took the chosen file. Only then do I reset the answers to cancel everything, so the later counts measure only the key under test. When the click is skipped I keep the old starting point on the tree. For CLICK I click the target at (4,4), which keeps the mouse inside even a small control, and skip the tab loop. For FRONT_AGAIN I tab first and then call tt::front_after_another.

I would rather not rebuild the checks in each test. The helpers tt::framed_buttons, which returns the visible isDefault buttons, and tt::PressWatch, which records clicked signals, are shared with the build-dialog and keyed-dialog tests. That keeps the meaning of "framed" and "pressed" the same everywhere. I take the framed list before the key. I compare it with the expected frame as a vector, empty when the expected control is not a QPushButton. The qobject_cast handles the eye control giving nullptr.

Esc needs care. On Open File the frame is still expected on Open File, but Esc goes to the window's prompt instead of pressing anything. So the check that the pressed list equals the framed list is skipped for Key_Escape. For Enter on the eye control, the pressed list should be empty, just like the framed list, and the window prompt appears as an MB_YESNOCANCEL box answered Cancel.

The table keeps the five existing cases with their old counts. New cases cover Open File, then Enter on Open File by Tab or after coming to the front again. They cover TARGET-SOURCE reached by Tab or after coming to the front, expecting the MB_OK comparison box. They cover the eye control reached by click or by Tab. Finally, the queued-answers comment belonged to the test below and had ended up above this one, so I move it back to NoThenACancelledOpenKeepsTheChangedLibrary.